Rule decoding needs to handle integer fields across the entire signed 64-bit range. A rule whose clickCount or startTime hour sits at the int64 maximum or minimum should decode to exactly that value and round-trip unchanged. Stored rules may carry such extremes, and losing or rejecting them corrupts user data.

Right now the rule tests cover numbers that are out of the sensible range and check that they are kept as stored. Nothing covers the exact edges of std::int64_t. Those edges are where a JSON reader tends to fail. If the decoder goes through QJsonValue::toDouble or a similar double path, 9223372036854775807 cannot be held exactly and probably rounds to 2^63, which overflows when converted back. The minimum, -9223372036854775808, is a power of two, so it survives as a double. Its risk is a range check or conversion that treats it as out of bounds. I still need to look at how decodeRule reads integers and make it keep full 64-bit precision, for example by reading the raw number text.

The test I'm adding builds an ISO8601 rule from samples::rule, then edits the encoded text so clickCount becomes the int64 maximum and hour becomes the int64 minimum. It asserts three things. Decoding succeeds, and the error is printed if it doesn't. Both fields come back equal to the numeric_limits values. A second encode and decode gives an identical rule. That last check also pins down that the encoder writes these extremes without loss. The test needs <limits>.